The artwork sources do not follow the layout the rest of the codebase uses. Function bodies open their brace on the signature line. Calls are wrapped at a narrow width, so many `drawText` calls split just to carry a colour or alignment argument. Trailing comments and closing-namespace comments use two spaces. I want every artwork file (frame pieces, login screen, shared helpers and header) brought in line with the project's formatting so diffs stay quiet and reviews focus on content. The generated pictures and their names must stay exactly as they are.

This file builds the main window's frame pictures with `paintPicture` and small helpers: the header pieces, the navigation column top and filler, and the status strip. `framePictures` gathers them under their file names. The drawing itself is fine. The problem is layout. Functions open their brace on the signature line, and calls wrap early, which leaves many `drawText` calls in two lines. Short lambdas like the ones in `headerMiddle` and `statusStrip` span three lines for a single statement. The closing `}  // namespace` uses two spaces. The shared header aligns its trailing colour comments with runs of spaces, and the sibling files share all the same habits.

The cause is that these files were written to a different style from the project's: a narrow column, attached function braces, padded trailing comments. Fixing one file by hand would leave the others inconsistent and would drift again on the next edit. So I'm reformatting the whole artwork set with the project's formatter settings rather than patching spots. That means function braces on their own line, a wider column so most `drawText` and `setRenderHints` calls fit on one line, short single-statement lambdas kept inline, and one space before trailing comments. An alternative the code hints at is to keep the narrow wrapping and only move braces. That would still leave the wrapped calls, which are most of the noise.

Some places come out less tidy and need checking by eye. In `columnFiller` the lambda is not the last argument; `kColumnBottom` follows it. The formatter therefore breaks right after `paintPicture(` and puts everything on one continuation line. That is correct but reads oddly, and I'll accept it rather than restructure code in a formatting-only pass. The same happens in `buttonFace` in the login file, where the lambda body gets re-indented under a split argument list. The list in `framePictures` gets bin-packed two entries per line, and the trailing comma does not keep one entry per line as I might expect. The yen-stroke array in `drawLogo` goes the other way and lands one entry per line. I'll leave both as the tool produces them, so that rerunning the formatter changes nothing.

The Chinese string literals deserve a glance. The formatter measures columns, and full-width characters may be counted differently from their on-screen width, so a line may look slightly longer than the limit. That is cosmetic only. The literals themselves must pass through byte-for-byte untouched, including the full-width space in "密　码：" and the separators in the tagline.

Nothing besides whitespace and line breaks should move. The picture names (`header_left.jpg`, `nav_top.jpg`, `status_strip.jpg` and the rest) and the order of entries in `framePictures` stay the same. So do the coordinates, the colours in the `colour` namespace and their comments. The other artwork files and the shared header get the same pass so the set is uniform. Any further files the formatter touches probably need the same review.

The check I care about is that the output is unchanged. Rendering every picture before and after should give identical pixels, and the same set of names from `framePictures` and its login-screen counterparts. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That pins the style so the next contributor's edits don't reintroduce churn.